When a company or branch code itself contains a hyphen, the switch-branch dialog (TfrmCMN997) picks the wrong place. A company "A-1" sitting beside "A", or a branch "001-B" beside "001", may land the session on the shorter code, list the wrong branches, or reopen on the wrong item. Other screens that read codes from "CODE - Description" lists seem to have the same problem. The code of the picked item must be used whole. A dialog reopened on the new place must show that place's own items. Pressing Select there must change nothing.

The dialog lists companies and branches as "CODE - Description" items, for example "A-1 - Hyphen A" or "001-B - BEE". When the user presses Select, btnSelectClick turns the picked items back into codes and switches Session.CO and Session.Branch. On the way back in, the dialog places the combos on the session's current codes. Both directions depend on how a code is read out of an item's text and how a stored code is matched to an item. I still need to look at the shared combo helpers to see exactly how they do it.

My guess at the cause is that the code is taken from the text up to the first "-", or that an item is matched by prefix. With the first approach, "A-1 - Hyphen A" reads as "A" and "001-B - BEE" reads as "001". With the second, "001" can match "001-B" when that one is listed first. Either way the session ends up on the neighbouring code, the branch combo is filled for the wrong company, and a reopened dialog settles on the wrong item. The lookup and employee tests around it suggest the shared item-loading code is the real source, not this form alone.

The fix I want is for every item to carry its code whole, trimmed the way it has always been read back. Finding a code should compare whole codes, not prefixes. One alternative would be to split on " - " instead of "-", but descriptions can contain " - " too, such as the branch short name "Shop - B". A code with a trailing blank, like "T1 ", also gives the item text "T1  - Trailing", so splitting the text stays fragile. Keeping the code apart from the display text avoids guessing. Letter case should still count, and a stored code that the list does not hold should stay its own item. The vehicle tests want exactly that.

For this dialog, the edge cases are the pairs in both directions. That means switching onto the hyphenated code, then onto the plain one, in each company. Each switch starts from wherever the previous one left the session, so the "is this already my branch" check is exercised with neighbouring codes. That check must compare whole codes too. Otherwise choosing "001" while on "001-B", or the reverse, could be taken for no change at all.

Beyond this form, the lookup loader for SYSBRANCH, GLGCALENDAR, SYSTAX and the code tables feeding the employee and vehicle editors has to produce items that keep their codes. Every place that reads a picked code or positions a combo on a stored one should go through the whole-code path. I still need to check which callers do their own splitting.

The test seeds two companies, "A" and "A-1". Each has branches "001" and "001-B", user access to both, an open period and group access. It then runs four switches in order. For each one it checks that the branch combo lists exactly the picked company's branches and that Select is accepted. It checks that Session.CO and Session.Branch hold the whole codes and that nothing lands on the recorder. A fresh dialog must then open on the same company and branch items, and Select there must come back Rejected with the session untouched.